A counterparty list is being added, where each counterparty starts entries with tax facts such as the tax rate or deduction kind. Today nothing turns the words a user types in that list back into a stored value. "8%", "適格", full-width forms, the value itself or its display words should all be accepted, and anything else refused.

Today factWords maps a stored value to the words shown to the user, and choicesOf knows the values each key takes. Nothing goes the other way. The counterparty list that editCounterparties opens needs to read its cells back into values, and probably it also needs the choices themselves. So I expose factChoices as a thin wrapper over choicesOf, and add factValueOfWords.

To compare, I fold both sides with NFKC, trim and lowercase, so full-width and half-width forms match. A typed text matches if it equals the value, the folded words, or the words cut before their first opening bracket. The cut only applies when the bracket is past the start, which lets "8%" match words that carry a bracketed note. "適格" for the deduction key is a special case that returns "invoice". Anything unmatched returns nullopt so the caller can refuse it. Tests should pin full-width input, the bracket-trimmed form, 適格, and rejection of an unknown word.